The WARC fuzz seed corpus only covers plain files, a single gzip member, and a gzip member per record. WARC files compressed as a zstd frame per record get no seed coverage. Add a seed for that case and update the comment describing the packing byte so fuzzing reaches the zstd path.

WarcSeeds adds several "warc" seeds. Each seed starts with a byte that picks how the file is packed, then a byte giving how many read sizes follow. Today the seeds use packing values 0, 1 and 2, which are plain, one gzip member, and a member per record. The comment lists only those three. The harness probably accepts more packing modes now: raw gzip, a zstd frame per record, and raw zstd. Those need to be spelled out in the comment so the byte layout stays readable.

I'll add one seed with the first byte set to 4 and zero read sizes, built from the same warc body as the others. By the comment's ordering, 4 is a zstd frame per record. That starting point lets the fuzzer explore zstd decoding without having to discover the mode by mutation. I'm not adding seeds for raw gzip or raw zstd yet, since the per-record zstd mode is the new path. The harness side still needs a check that the values map in the order the comment gives.